When several output forms are given together, the program reports every form after the first as a conflict, but it also checks hex notation against bits, pixels and source even when that form is not the one that stays. The result is piles of extra errors. Only the surviving form's notation conflicts should be reported.

Today exclusionConflicts walks the exclusive options, finds the first one given, and reports the rest against it. In programErrors, though, the notation checks run unconditionally. The bits and pixels options are each checked against hexNotationOptions(), and source is checked against hex0x, turbo and squeeze. So a command line with, say, both bits and pixels and a hex notation option given gets a conflict for pixels and then notation errors for pixels too, although pixels is already out. I want the notation checks to apply only to the form that stays, meaning the first one given in outputForms().

Rather than duplicate the loop, I pull "first given option, or nullptr" out of exclusionConflicts into firstGiven. I declare it in the header and use it in programErrors to pick the form. exclusionConflicts then returns an empty string when nothing is given, just as it does now. The nullptr case matters in programErrors: with no form given, neither notation check should fire. A test should give two forms plus a hex notation option. It should expect the exclusion error and only the notation errors of the first form, with none when that form is not bits, pixels or source.